The command-line carver offers only --size and --scale. The window can also take a painted mask: red marks an object to delete and green marks areas to protect. It can then remove the object and grow the picture back to its size, and it can carve to a preset aspect ratio. None of this can be scripted today. I want --mask, --remove-objects (width, height or auto), --no-resize-back and --aspect, matching the window's behaviour. Contradictory combinations should be refused with a one-line message, an over-large object should get its own exit status, and the help output should stay readable by the manual page generator.

Today "carving" in the options parser means Carving(), which is just --size or --scale. Every option that only matters while carving is checked against that one predicate. That covers --steps, --keep-centered, --show-seams and --l2, which are all refused with "add --size or --scale". ParseFormat is a hand-written chain of comparisons on the lower-cased word. The help generator pads each option's left column with Left.resize(std::max(HelpColumn, Left.size() + 1)). So an option longer than the column gets a single space before its help, and the manual page generator needs two spaces to find the boundary. Adding "--remove-objects D" or "--no-resize-back" would probably hit exactly that case.

I'll add four specs under a new "Mask and object removal" group. --mask reuses ReadName, so an empty name gives "--mask: the name is empty". --remove-objects and --format now share the same shape: one word from a short list, any case, and an error that names the choices. So I'll factor ParseChoice as a template over an initializer list of name/value pairs that writes an optional, and rewrite ParseFormat on top of it. That is better than a second copy of the if-chain, and the error text for --format stays the same. --aspect needs fractions, not words, so it goes through AspectRatioPreset. That is probably the window's own preset table in the carving commands header, which keeps the accepted set at 4/3, 16/10, 15/9 and 16/9 with no trimming: "16/9 " with a trailing space must fail.

The validation needs two predicates instead of one. --steps only applies to "Apply", so it still requires Carving(). --keep-centered, --show-seams, --l2 and now --mask only need some command that changes the picture. That is Changes(), which is Carving() or RemoveObjects or Aspect, and the message lists all four ways to get one. --remove-objects without --mask cannot work, so it asks for --mask FILE. Combined with --size or --scale it is refused, because both start from the loaded picture and one would undo the other. --aspect is allowed to follow either. --no-resize-back without --remove-objects is refused, and ResizeBack defaults to true. The --info and --resize-only exclusion chains also gain the three new options.

For the help layout, an option whose left part plus two spaces does not fit HelpColumn gets its own line, and its help starts on the next line at the column. Shorter options are padded exactly to the column as before. The help also gets an example using a mask and a fifth exit status: "--remove-objects: the marked object is too large". It quotes the window's message as the window shows it, and the option text states the limit of (width - 1) / 2 - 1 columns, or the same for rows.

Elsewhere, the options header needs the TRemoveObjects enum, the new fields, Changes() and esObjectTooLarge. The driver has to load the mask the same way inputs are loaded, run object removal and then the aspect step, and return status 5 without writing anything when the object is too large. That part still needs its own look.

Tests should check mixed case ("Auto"), unique-prefix abbreviations such as "--ma=", "--rem" and "--no-resize", and "--aspect=16/10" equalling TAspectRatio{16, 10} with Changes() true and Carving() false. They should also cover a mask with --size and --keep-centered, and --aspect with --l2. On the refusal side: a bad word, 3/2, a trailing space, an empty mask name, a missing mask, --remove-objects with --scale, a mask alone, a stray --no-resize-back, --info with --aspect, and --steps with only --aspect.